The amino-acid table, with its three-letter names, one-letter codes, average free masses and water mass, currently lives in the codon-counting report header. The peptide-mass search shares it, but it has to pull in that report header to get it. Other report code also reaches into the convert module for line formatting. The shared residue data and formatting should sit in a neutral core place that any module can include, so that unrelated features stop depending on the report's headers.

Right now this header declares AminoAcid, kAminoAcidCount (20), kAminoAcids, kAverageMasses, kAverageWater and amino_acid_index. All of them sit next to the codon counters, and the comment calls them shared with the peptide-mass search. That sharing is the real problem. The peptide code gets the table by including convert/info_report.hpp and convert/info_report_format.hpp, which couples it to the codon report. I plan to move the whole block unchanged into core/amino_acids.hpp and include that header here, so the codon counters still see the same names in namespace kavro. I prefer this to having the peptide code keep a copy of the table, because two copies of masses or ordering would drift. The masses are indexed by table order, so the move must keep the order exactly. amino_acid_index is only declared here. Its definition probably needs to move to a matching core source file, and I need to check that it still accepts either case and returns -1 for non-residues.

In the same move, the formatting helpers from convert/info_report_format.hpp go to core/report_line.hpp. Every file that includes the old format header needs its include changed. The peptide source drops both convert includes. A test should check that amino_acid_index maps 'a' and 'A' to the same row, returns -1 for something like 'B', and that the masses stay aligned, for example Gly at 75.07.